If something other than a regular file, such as a FIFO, sits at the audit log's path, the tool-call recorder and the `audit` command can block forever waiting to open or read it. Both should refuse such a path instead of waiting. Recording a call should also never restart the hash chain from the genesis zeros just because reading the previous entry hit an I/O error.

Today the recorder links each new entry to the last line that parses as a whole entry, and uses 64 zeros when it finds none. It creates `~/.korvel` and the log as needed. Its contract is that it never throws and reports nothing to the caller, only logging "audit write failed: {}" on failure. If the log path is a FIFO, an ordinary open waits for a writer and the calling thread hangs. Worse, if reading the tail fails with an I/O error, it probably looks the same as an empty log, so the next entry links to the genesis hash and the chain silently breaks. I want the recorder to refuse a non-regular file without waiting on it, and to treat a read error while looking for the previous entry as a failed append. That keeps the existing warning path rather than writing a restarted chain.

On the reader side, the `audit` command takes the log in whole through a read that accepts only regular files, with a 1 GiB cap as a shared constant in the header. The recorder's documentation needs to state both refusals. Tests should make a FIFO at the log's path and run the binary with a timeout. They should check that verify reports a break and that list and export fail naming the log. It still needs a look whether the append path has its own test that puts a FIFO at the log's path and checks that nothing is written.